The "put the smaller vertex first" swap is copied in several places: Graphe::Get, Graphe::Set and GetDistinct each do it inline, and tArretes keeps its own private copy. Consolidate to one shared definition so every unordered-pair operation orders its vertices in the same way.

Today tArretes has a private Order(int&, int&) that swaps s1 and s2 when s1 > s2. Add, Remove and Present call it before their checks. Graphe repeats the same swap inline in Get and Set. GetDistinct gets the same result another way, computing lo and hi with ternaries. That gives four copies of one rule with nothing keeping them in step. I'm putting one free inline function in the graph header next to kNoWeight, because Graphe already depends on that header. The edge list's header then has to include the graph header, and Order goes away. I prefer a free function to keeping the private member and having Graphe reuse it, since Graphe should not depend on tArretes.

Behaviour must stay the same. The comparison is signed and equal pairs are left alone, so the s1 == s2 early returns in Add, Remove and Present still apply. Present still returns true for a vertex paired with itself. Tests should check that swapped arguments give the same answer from Get, Present, Add and Remove. They should also check that diagonal pairs and pairs with s2 >= Sommets are still rejected.